When the TCP peer stops reading, TcpClient::sendAll can block forever once the send buffer fills, and the whole exchange hangs with it. A send to a stalled printer should give up after a bounded stretch with no progress and report how many bytes went out.

Today sendAll calls send in a loop on a socket that was switched back to blocking once connected. It retries only on EINTR and stops on a return of zero or less. A peer that accepts the connection but never drains it leaves send parked in the kernel, and nothing bounds that wait. I could leave the socket non-blocking for the whole exchange, but readSome already waits in a poll and then blocks, so I'd rather leave reads alone. Instead each send gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, a new private waitForRoom polls for POLLOUT with a deadline of stall, and it retries poll on EINTR.

The stall clock restarts on every wait, so a slow peer that keeps taking bytes never times out. Only a full stall of no room does. Error and hang-up also end the poll, and the next send surfaces that. The signature gains a stall parameter, so every caller of sendAll needs updating, and the comment in waitWritable about blocking should now describe the mixed read/send behaviour. A test should use a peer that stops reading and check that sendAll returns a partial count after roughly stall. It should also check that a slow-but-steady peer still gets everything.